The LOOPCTL loop controller still documents itself in a free-form comment and reads its parameters and state through raw slot numbers and hand-written checks. ITERATE, CALENDAR, SUNAEA and others now use the structured block documentation and the typed, rule-based block interface. LOOPCTL should match them. Its header should state its layout, group, inputs, outputs and parameters with their units and limits, so the block reference can be produced from it. Its parameter checks and warnings should go through the same shared path. Its behaviour in a loop must stay as it is.

Today the controller keeps its pass count and its warned flag in IP[10] and IP[11], reached through the constants kPasses and kWarned, and the previous input in RP[1]. init zeroes the two counters. It then tests the parameters by hand: a tolerance that is not at least 0, including NaN through the negated comparison, and a maximum that roundedWithin cannot fit into 1 to INT_MAX as a whole number. Each failure goes out through reportReal with a message:: constant. step counts the pass and compares the input with the previous one. It sets the three outputs and either returns, leaving branch 2, or warns once via report and resets the count before taking the alternative link.

None of this is wrong, but it no longer matches its neighbours. ITERATE now has a tagged header with Layout, Details and Remarks sections, a typed View for its block kind, and a constexpr Rule table passed to b.check. I want LOOPCTL in the same shape. The header then declares 1 input, 3 outputs, 2 parameters, no strings and group 4. It documents OUT[0] to OUT[2] and BP[0] and BP[1] with their units and lower bounds, and keeps the prose about branches 1 and 2 and the once-per-run warning as Remarks.

For the state I take a small State struct of references bound once from the typed view, as CALENDAR does, rather than ITERATE's single accessor function. There are three slots, and named fields read better in step than repeated accessors. The previous input moves to RP[0]. I believe nothing else reads RP[1] for this block, but that still needs a look before I rely on it. The parameter checks become two rules, one per parameter, with the same codes as before: the tolerance from 0 to infinity, and the maximum as a whole number from 1 to 2147483647. That float literal rounds up to 2^31, so the top of the range is a shade looser than INT_MAX. I accept that, since ITERATE uses the same bound.

The runtime bending of parameters stays. tolerance keeps its test for at least 0 unchanged. maximum becomes std::max(b.whole(1), 1), which should match the old roundedWithin with fallback 1 for low values. What b.whole does with NaN or with values beyond the int range is something I should confirm, so that an oversized maximum is not turned into something small. The same goes for how Rule treats a NaN tolerance: the old code reported it, and the rule with low 0 should too.

The warning changes from report with message::loopNotConverged to b.report with code::loopNotConverged and the pass count as its value. The headers move with it: Numbers.h, messages.h and climits go, and algorithm and limits come in. I have to make sure kLoopController exists in the block-kind enumeration with the layout the header declares, and that the codes badTolerance, badMaximum and loopNotConverged exist under code::.

A test should pin down several cases. A negative or NaN tolerance reports badTolerance at init, and a maximum of 0 or 2.5 reports badMaximum. A loop whose input settles within the tolerance leaves on the pass after it settles, with OUT[2] at 1 and OUT[1] the pass count. A loop that never settles leaves after exactly the maximum number of passes with OUT[2] at 0. It warns only on the first such exit in a run, and the pass count starts again from 1 at the next entry. The first pass of every entry must never count as converged, even when the input equals the last one stored in the previous-input slot.